The main window has no menu bar yet. There is no About dialog, no options dialog, and no way to learn that a newer release exists or to fetch it. The start-up step only holds a placeholder for them. Users should get a working menu bar that follows the selected tab, About and Options entries, and an update check. The check should run at start-up and also be available from the Help menu. It should show both versions, ask before downloading, show download progress, and report failures. Closing the window must not leave update work running.

Right now waitFaceViewAfterRun builds the tabs, wires tab changes and the message-box signal, and marks start-up done. A comment there says the menu bar, the option and About dialogs and the update check will be hooked in later. MainDlg has no member for any of these. The about_view and option_dlg_view signals probably exist, but nothing handles them yet. I need to give the window the state these features need and connect them in the deferred step.

The window will hold a MenuCtrl pointer. It is created only in the deferred start-up step, so setMainFaceChange has to check that it exists before telling it about a tab change. ConfigOptionDlg is created the first time it opens and reused after that, so its settings survive being closed. About is a fresh WA_DeleteOnClose dialog each time. I will keep the update logic out of MainDlg itself. VersionUpdate does the network and thread work. UpdateMenuFlow holds the Help-menu flow and the server version and URL it learned. Both are owned through unique_ptr, which is why the header needs memory and forward declarations.

Threads are the main risk. Download and check workers call back into the window, so I am splitting the update API. The *View methods run on the GUI thread, and the rest may be called from any thread and hand off to the GUI thread. update_face can be replaced or closed while a worker is still reporting progress, so it sits behind a mutex and is read through an accessor. On shutdown, closeEvent aborts the update. The destructor resets version_update first, which joins every worker thread, and only then closes the progress dialog. That order means no thread can report to a half-destroyed window. showUpdateFailed keeps the failure message in one place for the start-up check.

The message-box test hook (box_runner) lets tests answer the ask-to-download question without showing a box. Tests should check several things:
- menu_ctrl exists only after startupDone.
- Opening Options twice reuses the same dialog.
- An unreachable server leads to a critical failure box.
- Answering no starts no download.
- Destroying the window while an update thread runs joins it cleanly.